When a parameter file is loaded, whether from a chosen path or from the card, the form's fields are overwritten silently and there is no way back. Users want to be told what the load changed and where it came from, and they want to be able to take the load back if it was the wrong file.

Right now showLoadedForm handles the Loaded outcome by calling applyFormValues with the file's values. If the file differs from what the form will write, it then warns through loadedWithDifferences. The form's earlier contents are simply lost. To report the change and to offer an undo, I need to capture formValues() before applying the load. I will pass that snapshot, together with a description of the source, to a new tellLoaded. I expect tellLoaded to keep the snapshot in beforeLoad and to write a note into loadNote. Because the Loaded case now declares a local, it needs its own braces.

The source text differs by caller. loadFromCard should say "the card" and the drive's name, not the path of the file on the card. So I am adding a source parameter that defaults to an empty QString, and when it is empty I fall back to shownPath(path). The existing path loader then keeps working unchanged. The warning about differences should still follow the note. Tests should check two things. First, an undo after a load restores the earlier form. Second, the note names the card when the load comes from the card, and shows the path otherwise.